When a screen's action fails because the database refuses it, the user sees the database engine's own words: English phrases such as "violation of FOREIGN KEY constraint" or "Dynamic SQL Error", sometimes with a raw code and no mention of what they were trying to do. We want each failed action reported in one consistent way. The message should say which action could not be done, then what the refusal means, in plain Portuguese. Our own Portuguese errors and the Portuguese text of the books' own database exceptions should pass through as written, and a bad date or number should be named as such.

Today the error hooks in the exception module can show an error box and translate some refused saves, such as the foreign-key case that prints "Erro de chave estrangeira:" plus the constraint name. There is no single call a screen can make with a caught exception and the name of the action it was attempting. So each screen either shows the engine's text or writes its own wording. I want one function that builds the text, MensagemDeErro(acao, erro), and one that shows it, MostraErro(acao, erro, titulo), with the Error icon and the caption the screen chooses.

The text has a fixed shape: "Não foi possível " + action + ".\r\r" + reason. I pick the reason by the exception's type. A DatabaseError is read for its meaning. A ConvertError becomes "Data ou número inválido.", since its own message is English, for example "'x' is not a valid date". Our own Error already carries Portuguese, so its message goes through as it is. Anything else is labelled "Erro interno:" with what() appended, so nothing is left blank.

For database errors I match on the uppercased message and not on gds codes. The helpers already in the module, upperAscii, lostConnection, lineAfter and db::isLockConflict, work that way, and one phrase can cover several codes. The order matters. Lock conflicts and lost connections come first, because those tell the user to retry. Next comes the "BANCO DE DADOS BLOQUEADO" maintenance lock. Then foreign key, primary/unique key, null/"must have a value", unknown table and unknown column. For the last two I name the object via lineAfter and add the existing kAtualizeComo advice. Custom exceptions raised by triggers begin with "EXCEPTION ". Their Portuguese text sits after the number and name lines, so I take every line from the third on. If that is empty, I fall through to the generic "O banco de dados recusou a operação (código N)." with gdsCode(). A syntax error lands in that generic case.

One edge is the maintenance block. That refusal probably reaches us as a trigger exception whose text the books wrote. If the "EXCEPTION " branch ran first, the user would get the raw exception text. Checking for "BANCO DE DADOS BLOQUEADO" earlier gives a fixed sentence instead. I use "\r" as the line break to match how the module's other messages separate paragraphs.

The test has to drive a real Tdm connection, so the refusals are genuine engine messages and not strings I made up. Each case goes through MensagemDeErro("salvar o registro", e) and must start with the action prefix plus the expected reason: a duplicate TABEMPRESA key, a TABEMPREL row pointing at a missing group, a NULL key, an unknown table, an unknown column, and "SELEC" for the generic code. Every case must also contain none of "violation", "unknown", "Dynamic SQL", "validation error" or "Token", ignoring case. Next, I set CADCLI.BLOQBANCO to 'S', try an insert into VELTO_AGENTEPOLITICO, and expect exactly the maintenance sentence, then reset it to 'N'. I also pin the pass-through of an Error, the ConvertError wording, and that MostraErro shows exactly one message with the given caption and the Error icon.

The new declarations need to go in the module's header. Screens that want this, like the COP form that now includes app_exception, can then adopt it one by one. Which screens should switch first still needs a look.